The interpreter now has a run loop. It handles system keys, play modes, timers, animation, clicks and statements frame by frame. The test harness cannot drive any of it. Tests can run statements straight through, but they cannot step the game a frame at a time under a controlled clock. They also cannot feed in system key presses or system button hits, and they cannot see which object clicks the loop asks for. The harness needs to step frames and script these inputs, so that run-loop behaviour can be tested without a real window or input.

Today the test runner sets up the game and system scripts and offers Run and Continue. Run jumps to "@@top" in StartUp.s and Continue executes statements up to a count. Nothing reaches TRukScript::Frame. The interpreter also has no run-loop services set, so RunLoopServices() falls back to the neutral instance: nothing pressed, playing or drawn. That makes keys, system buttons and object clicks impossible to exercise.

I'll have the runner own a fake services object, loop_, and hand it to game_ through SetRunLoopServices right after Initialize, before the system script is set up. I'm choosing a fake over a subclass of the interpreter because the services interface is the seam the run loop already calls through. The fake keeps a deque of Keys that PollSystemKey pops from the front. It has an optional SystemButton, guarded by HasSystemButton. ClickObjects records every (layer, x, y) in Clicks and answers from a per-layer LayerAnswers map, returning an empty TObjectClick when a layer has no answer. Step(ms, acceptInput, run) advances the fake clock_. It works out elapsed time as a signed 32-bit difference from lastFrame_, so a wrapped millisecond counter still gives a small positive step, then calls game_->Frame. Start() only jumps to the top label, so a test can then drive everything through Step instead of Continue.

The header needs the new members and the fake's declaration. lastFrame_ must start equal to the clock's initial reading, or the first Step will report a huge elapsed time; I still need to check that. Tests should pin down several things: keys are consumed in order, one per poll; object clicks are recorded with the right layer and coordinates; and a frame with run false lets only the held time grow.